Setting up the test device always reads the factory settings from the source directory passed in. If that tree lacks tools/install/factory.reg, setup fails with "cannot give the device its factory settings". It should instead fall back to the factory file the binary was built from, so setup still works.

Right now `main` builds the path `sourceDir / "tools/install/factory.reg"` and hands it straight to `factory::SetUpNewDevice`. A source directory without that file ends the run through `Fail`, even though the build already knows a usable factory file. I want the source tree's copy when it is there, so someone editing factory.reg sees the edit take effect. When it is missing, I want the fallback to be `ZESTARO_FACTORY_REG`, the build-time path. That macro probably comes from the build system, and I should confirm it is defined for this target.

I check with `fs::is_regular_file`, using the `std::error_code` overload. A missing or unreadable path then counts as absent and does not throw. A directory by that name also falls back. If the build-time file is missing as well, `SetUpNewDevice` still reports the error through `factoryError`, as it does today. A test should cover two cases: a source directory that has factory.reg uses that file, and one without it still produces a factory device.